Some lines in the C++ extension sources run past the column limit set by the project's formatter, and a few aligned blocks no longer match what it produces. Anyone who runs the formatter gets unrelated churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

In this file, NotText builds its type_error message in a single long expression that goes past the column limit. The static Keys initializer in K() has column padding that the formatter would now set differently. The nested ternary in MessagesToText that picks between JoinParts, a borrowed str and a py::str conversion is aligned unlike the formatter's output. None of these is a logic problem. The only gap is between the text on disk and what the formatter emits. Editing by hand risks missing spots, so I'll run the project's formatter over the sources and accept what it produces.

The output must be whitespace-only. The error text, the order of interned keys (ending in "max_context" and "tool"), and the order of the ternary branches all stay exactly as they are. The other extension files get the same treatment. One case needs care. The formatter splits string literals such as the summarizer prompt into adjacent pieces, and C++ concatenates adjacent literals, so the resulting string is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode would hold the state in place.